Saving a SELECT result to a file through the export window is slower than it needs to be, because every row comes from the driver one at a time. The save should reach the speed of the block fetch and still write every value whole, however long.

Today SaveCSV::OutSelectExec calls DbFetchWhole for each row, and that goes through FetchRowWhole. FetchRowWhole reads a single row and pulls each value out in pieces, so the save runs at the pace of the single-row loop. The result list already has a block fetch (DbFetch with singleRow 0), but it cuts values at kMaxValueBytes, and a file has to get them uncut. I want a variant of DbFetchWhole that takes rows from the block buffers, which is FetchRowBlockWhole underneath. When a value is longer than its slot, it gets read again whole from its row inside the block. When a driver cannot read a value of a row inside a block, it falls back to row-by-row reading, as FetchRowWhole does. I keep DbFetchWhole as it is and add a sibling beside it in this header. It has the same signature and goes through the same Checked wrapping, with a BusyPointer added, so the save only needs its one call swapped.

Edge cases are a value that exactly fills its slot, a value one byte past it, NULLs, and a block boundary that falls in the middle of the result. A test should check that the saved file matches the file made by the row-by-row path, byte for byte, including the long values. It should also check that the end status, 100, still stops the loop. The bench compares the save against the block fetch and the single-row loop, and measures the memory each one takes.